Expanding a sentence pattern is slower than it needs to be. Every drawn word is lower-cased into a fresh copy and kept in a list. A second pass then fixes articles and the pronoun "I", and a third joins the words. Each code letter's table name is also rebuilt as a new string on every lookup. Sentences are generated often, so this cost adds up. I want expansion to do less copying and allocation while giving exactly the same sentences: "a"/"an" chosen by the next word's sound, "I", "I'm" and "I'd" capitalised, the first letter upper-cased, and invalid patterns still rejected.

Today SentencePattern::expand loops over the pattern and calls tableOf for each letter. tableOf builds a QString from a Latin-1 literal on every call. The drawn word goes through toLower into a QStringList. Then agreeArticles walks the list and rewrites "a"/"an" according to VowelSound::startsWithVowelSound on the following word, and turns "i", "i'…" and "i’…" into a capital I. A last loop concatenates each word plus a space. Every word is therefore allocated at least twice, and the result string grows without a reservation. VowelSound::startsWithVowelSound also lower-cases the whole word, although only its beginning matters.

I want one pass that writes straight into the sentence. I'll keep the table names as ready-made QStrings in the code table, so a lookup returns a pointer to an entry and tableOf just copies the shared string. I'll reserve an estimate up front. Lower-casing can be done in place: if every character of the drawn word is ASCII, which is the usual case, I resize the sentence and map A–Z directly. Anything else falls back to toLower so non-ASCII letters still come out right. Once the word is in place, I look at it as a view of the sentence and apply the pronoun check there, setting the first character to 'I'.

The awkward part is the article, because its form depends on a word not yet drawn. A second pass over a list would bring back the allocations. Instead I hold the article back. When the word just written is "a" or "an", I truncate it from the sentence and remember what was drawn. When the next word arrives, I write "an " or "a " according to the vowel sound of that word as drawn, then write the word itself. Since startsWithVowelSound lower-cases the prefix itself, it can take a QStringView of the raw drawn word. That signature change belongs in VowelSound, and lower-casing only a short prefix there is what makes it cheap. Any caller passing a QString still converts implicitly, but other callers probably need a look.

Edge cases need care. A trailing article has no following word, so it must stay as drawn, with the trailing space every word already got. Two articles in a row must behave as before: the first is decided by the sound of the second ("a" starts with a vowel, so "an"), and the second then waits for its own successor. An empty drawn word still gives "a" before it and an empty slot plus a space. An unknown code letter still returns InvalidLine, false as soon as it is met. The first character is still upper-cased at the end.

I considered keeping the list and only dropping toLower copies. But the separate article pass is what forces the list to exist at all. Deferring the article removes the need for it cleanly.

Tests should pin down that output is unchanged. That means "a"/"an" agreement with mixed-case drawn words, a pattern ending in an article, consecutive articles, "I", "I'm" and "I’d" capitalisation, non-ASCII words lower-cased correctly, the capitalised first letter, and rejection of a pattern with an unknown code.